Callers that read a leading number from text get 0 both when the text really starts with 0 and when it has no number at all. I need a way to tell a typed zero from an empty or non-numeric text, so a real 0 is not treated as missing input.

Today LeadingNumber skips leading spaces (only the ' ' character), hands the rest to ScanDecimal, and returns the value. It throws away ScanDecimal's return value, which is the count of characters consumed, so "0", "", "abc" and "-" all come back as plain 0. The information is already computed and simply lost. I want to keep LeadingNumber's signature and behaviour as they are, so I will not change it to return a pair or take an out flag. I will pull the blank-skipping and the scan into a small helper, ScanLeading, that returns the consumed length. LeadingNumber and a new predicate, HasLeadingNumber, can then share it, and the predicate answers whether that length is above 0.

The edge cases follow ScanDecimal's view of what starts a number. Lone signs or a lone "." should consume nothing. "5." and ".5" should count, and "e5" should not. A tab is not skipped, so "\t4" has no leading number. The predicate needs a declaration in the header next to LeadingNumber. Tests should cover "0", "+0", padded numbers, trailing junk, and the negatives listed above.